The comment in the explorer-keys test says a "\\" inside an application name is written as "%5C". That no longer describes how settings are written. The last header is kept in its older form on purpose, and the comment should say that files written that way must still be read.

KeysGoToTheTreeOnceItHasTheFocus writes a settings.ini by hand. Its last section header is "Quorvane%5CQuorvane - Project Explorer\\Settings", and DisplayOnConnect=True sits under it. The comment presents "%5C" as the rule for writing a backslash in an application name. Probably the writing side has changed, so the header no longer matches what the program produces. It is still worth keeping, because it is the form earlier versions left on disk. Reading it correctly is the backward-compatibility case this test now covers without saying so.

I am changing only the comment, not the file content. Rewriting the header in the new form would lose the check that old files still open with the explorer shown at connection. The other headers stay as they are. The test should still pin down that the old "%5C" header is honoured on read. I still need to confirm that the reader accepts both spellings.